The pivot fuzz target's seed inputs, and any inputs it has crashed on, are never run by the ordinary unit test suite. A fixed reader regression could come back unnoticed until someone runs the fuzzer again. The corpus should be replayed as a normal pivot reader test.

The pivot reader tests currently build small packages by hand, such as the one with many cache fields where only the first 16384 are kept. The fuzz target has its own corpus of seeds plus inputs that once failed. Those only get exercised when the fuzzer runs, so a regression that brings one back would slip through regular CI. I want a test that walks every file in the "pivot" corpus and feeds it through the same pipeline. Rather than duplicate how the fuzz target turns raw bytes into an xlsx package, I'll include the fuzzer's wrap_pivot_package header and a shared corpus_files helper. The test and the fuzz target then always agree on the wrapping.

For each file, read_workbook must succeed, with the error's fmt() in the failure message. Then write_workbook as Xlsx must succeed, and reading the saved bytes must succeed again. That round trip catches write-side breakage as well. SCOPED_TRACE with the file name points at whichever input broke. The corpus_files helper and the include path for the test build probably still need to be set up.